In the preview picture, dragging or the arrow keys can push the picture off the view and leave empty space around it. Even a fitted picture gets shoved aside, and that also ends the fitted state, so resizing the window no longer refits. Panning should stop at the picture's edges. A picture smaller than the view should stay centred, and a fitted picture should stay fitted when panned.

Right now `panBy` adds the step to `origin_` and clears `fitted_`. `mouseMoveEvent` does the same sum by hand, with its own `fitted_ = false` and `update()`. Nothing limits `origin_`, so the picture can leave the room entirely. `zoomBy` has the same gap: zooming out around a point can leave a small picture off-centre. `resizeEvent` only refits when the picture is fitted, so a zoomed picture can end up stranded after the room changes size.

I'll add one clamp, `keepInView`, that works on each axis separately against `room()`. If the scaled picture is no longer than the room on that axis, it is centred. If it is longer, `origin_` is clamped so neither edge comes inside the room. `zoomBy`, `panBy` and the non-fitted branch of `resizeEvent` all call it; the resize branch skips it when `image_` is null. Dragging goes through `panBy` so there is one path for all moves. `panBy` stops clearing `fitted_`: a fitted picture centres on both axes, so a pan cannot move it, and it should keep refitting on resize. The alternative, clamping only during drags, would miss keys, wheel zoom and resize.

Tests should check that arrow keys on a fitted picture leave it fitted and unmoved. After any key sequence the picture should either cover the room up to its edges or be centred on each axis. A pan while zoomed should stop at the edge. The header comment describing panning also needs updating.